When an SVG logo with gradient fills is faded into a watermark and exported to PDF, the gradients print at full strength instead of at the watermark's 15 %. The result is a loud, wrong-looking card. Plain single-colour drawings fade correctly and should keep doing so as vectors. A drawing that uses gradients or patterns should still produce a properly faded watermark, transparency kept, even if that means giving up vector output for the faded copy. A test should cover both kinds of drawing.

Right now UpdateWatermark fades every vector logo the same way. It runs the lookup table over the raster copy and then, if the watermark IsVector, sets a vector opacity of 0.15 so the drawing is painted at 15 % over the white card. That works for flat fills. Qt's PDF output, however, ignores the painter's opacity for gradient and pattern brushes, so those parts come out at full strength. The raster copy next to the drawing is already faded correctly by the lookup table and keeps its alpha.

The SVG reader already walks the XML in WithinCaps before Qt SVG touches it. I can record there whether any linearGradient, radialGradient or pattern element appears, carry that on the imported picture, and keep it on TDIB through LoadFromFile, Assign and FreeImage. The watermark then asks whether the drawing fades exactly. If it does, it gets the 15 % opacity as before. If not, it drops the vector and falls back to its faded raster copy. I prefer this to trying to fade gradient stops inside the SVG, which would mean rewriting the document and would miss patterns. A tag check is coarse: a gradient that is defined but never used still forces raster. That costs only crispness, never correctness. Dropping the vector also has to reset the opacity and the flag so the raster copy draws normally. The logo itself stays vector; only the watermark changes.

The test loads two SVGs: a plain #d00 circle and one filled with url(#g) from a linear gradient. Both logos must be vector. The plain watermark stays vector with opacity exactly 0.15. The gradient watermark is raster with alpha. Its corner pixel should be fully transparent, and the point at a quarter of the width and half the height should be opaque and pale, with red and blue each at least 217.